The superquadrics test carries its own copy of the whole shaded-scene frame: capability detection, fog, lighting, the surface-lighting shaders, texture setup, clearing, the HUD and frame rate, motion blur, the high-quality outline and the common key handling. Keeping that in step with the shared scene helpers is costly, and it needs glue that copies view state between the test object and a separate view struct. The frame logic should live in one shared place, and this test should supply only what is its own: geometry, passes, lighting updates and its keys. What it draws and how it behaves must not change.

Right now SuperQuadricsTests derives from TestInterface and SuperQuadricsSceneSettings and does everything itself. Its constructor detects the capabilities, reserves the display-list name, sets exp2 fog with density 0.015, and calls initLighting, which just forwards to initSceneLighting. It then builds the lighting shaders, and the LOD shaders only when tessellation is available. It prepares the texture, makes the double-size depth-stencil FBO when a high-quality outline is possible, and clears. renderScene advances both camera angles when autoRotate is set and marks the HUD for update after a memory report. It requests vsync and draws the scene, then the HUD and frame rate, then motion blur, which comes after the HUD so that the overlay blurs with the scene, and finally finishes the frame. renderSuperQuadricsScene decides on the outline path, clears again and sets up wireframe. None of that is specific to superquadrics.

I want a shared shaded-scene base to own that frame, the capabilities, the shaders, lighting setup and the standard keys. The test then overrides narrow hooks. applySceneTransform applies the camera. renderPass forwards to renderSuperQuadricsPass and ignores the environment flag. highQualityOutlineTarget returns the depth-stencil FBO. resizeTargets handles this test's resizing. applyTestKey and applyTestSpecialKey take the test keys, requestGeometryRebuild asks for new geometry, and releaseTestResources frees the GL objects. updateLighting becomes an override. I prefer this to adding more free helpers, because the free helpers are what forced sceneViewOf and storeSceneView into existence. Those two copy fields back and forth between TestInterface and SceneView. With the state in the base they have no callers here, so I will drop them and their declaration. Any other users still need a check first.

Construction order is the subtle part. The base constructor reads the scene settings, so I pass it *this as the settings. That only works if the settings subobject is already built, so SuperQuadricsSceneSettings must come first in the base list, and I will say so in a comment. The base constructor also cannot dispatch to the test's overrides while it runs. So the display-list reservation and the FBO creation stay in the derived constructor, and the final clear becomes a call to clearSceneTarget after those.

isTessellationActive moves to the base. The test's own code still calls it, and it is probably not public there, so I bring it in with a using-declaration. Its meaning should stay: patches are drawn only when the driver tessellates, LOD is on and a shader lighting model is chosen. The destructor still frees only memory, while GL release happens through the base's close, which reaches releaseTestResources. The outline condition previously required depthStencil support, the option turned on and a non-null FBO. highQualityOutlineTarget must return null whenever no FBO was made, so that the base can keep the same guard.

A test should pin down that the rendered frames match the old path for the plain, wireframe, motion-blur and high-quality-outline cases. It should check that the settings are constructed before the base reads them. Test keys and special keys must still trigger the same changes and rebuilds. After a rebuild, the HUD must show the memory report from the reporting frame onward.